The comment above LinearAvx2 misstates its measurements. It quotes 5.1 ns a sample against 6.0 for the scalar loop as though that figure justified plain loads, but it was the gather result. It should record what gathers and per-lane loads each achieved, for 8-bit and 16-bit samples.

LinearAvx2 handles four samples per vector in double precision. Each lane reads decode[v] and its bucket's record with plain loads, not gathers. The comment defending that choice says gathers cost more than the loads they replace, then cites 5.1 ns against 6.0 for the scalar loop. Those numbers are the gather timing, so a reader sees a speedup over scalar and cannot tell why gathers were dropped. The comment also never says what the plain loads achieved.

I am only rewriting the comment; the code stays as it is. The new text gives the gather figure as what it is, with little gain at 8-bit. It then gives the plain-load figure of 2.2 ns and the 16-bit pair of 3.0 against 6.9, so both sample widths are covered. The note that bucket numbers fit 25 bits, which makes the Encode clamp exact in signed 64-bit lanes, stays as it was. No behaviour changes, so no test is needed.